The Qt Quick card-entry screen is tested for typing, pasting and paying, but nothing checks how it holds up when a merchant customises it. Longer button titles and captions, as a translation or a merchant's own wording may produce, set in a large font at the smallest window size the screen allows, could be elided or run off the edge. Targets could shrink below touch size, and a merchant's dark background could leave captions and accents unreadable. Every text should stay whole, every control should stay touch-sized and on screen, and every colour should keep readable contrast, in both light and dark.

Today the screen is driven in the tests by real key presses, clipboard pastes and input-method commits, and payment goes through the sandbox gateway on loopback. The existing cases prove behaviour, such as the screen being busy and not closable while a payment is on its way. None of them looks at layout or colour under a merchant's configuration. A `VantInAppUIConfig` can replace the cancel and continue titles and the four captions with its own `PaymentUILabel`s and font, and can set the background colour. So the risk is in merchant input the screen does not control.

I want one test that pushes all of that at once. The texts have to be reliably longer than what ships, so I read the defaults from a freshly loaded `DirectPaymentViewController` view model and make each one half as long again. I keep at least one extra character so a very short title still grows. The info caption may be empty by default, so I fall back to a plain Spanish sentence before lengthening it. Every caption gets a semibold 30-point font and a near-black ink. For the size, I open a probe screen and read the root's `minimumSize`, then show the real screen at exactly that size. Guessing a small number would test nothing the screen actually promises.

The test runs twice, light and then dark, on the same configuration object. For the dark run it sets a dark navy background while the captions keep their near-black ink, which is the case where the screen has to step in. After fading in, I type a full card, expiry and CVV the way a user would, moving with Return and Tab. Then the field holding the keyboard must lie inside the window, and proceed must be enabled. Text cut-off is found by walking every visible `QQuickText` under the root. A text counts as cut when it is truncated, when its content is wider or taller than the item, or when its right edge passes the window width, each with half a pixel of slack for rounding. Empty texts and hidden items are skipped. The proceed and cancel buttons and the three field frames must each be at least 48 in both dimensions and horizontally on screen.

For colour, I use the standard relative-luminance formula with the 0.03928 linear threshold, and the (L1+0.05)/(L2+0.05) ratio, requiring at least 4.5. I read the colours from an item named `drawing`, from its `backgroundColor`, the four caption maps' `color`, `barColor`, `barDisabledColor` and `focusColor`. Sampling pixels from a grab would be fragile with antialiasing and fonts, while the bound properties say what the screen decided to draw. The focused CVV frame must also carry a border at least 3 wide, so the keyboard's place is visible without relying on colour alone.

This depends on the QML exposing `minimumSize`, the `drawing` item with those properties, and a frame `border`. That needs a look, and the screen probably has to start adjusting merchant colours that fall below the ratio. It probably also has to wrap or scroll long content rather than elide it. A screenshot is saved for the dark run only, since it is the one worth reviewing by eye.

Alongside this, the payment-page test waits for a frame that is not a single flat colour before it saves its screenshot. That way the saved image shows the page rather than an empty first frame.